The pair tests' grantSimhost helper builds each node's "grants" element by hand, and other tests need the same all-to-all granting. That mutual-grant setup belongs with AgentPair, callable by any test, with grantSimhost kept as the place that says what these tests grant.

Today grantSimhost loops over the nodes. For each one it joins AgentPair::grant entries for every other peer, covering target "agent_test" and command "simhost". It then sets the result as that node's only "grants" element through setAgentElements, and returns false on the first failure. Nothing in this logic is specific to these tests except the target and the command list. Other tests probably want the same pattern with other targets, or with every command. So the loop moves into AgentPair as a method that takes the nodes, the target and an optional command list, where an empty list means every command.

grantSimhost stays and becomes a one-line delegation. The comment above it still explains why "simhost" is granted, and the call sites stay untouched. The behaviour has to stay exactly the same. That means the same grant order, no self-grant, replacing rather than appending the grants element, and stopping early with false so the caller can report why(). It also still has to be called after prepare() and before the nodes start. Existing tests such as PeersOnTheirNodesAddressesMoveAVmBetweenTheirHosts should pass unchanged, and that pins this down.